The answers a test desk gives to the printing commands' usual questions live in a table private to the window desk's source file. Other test code cannot see or reuse the questions or their default answers. The table is wanted in one shared place that any test support can include. The desk should keep answering exactly as it does now.

Today WindowDesk.cpp holds kPrintQuestions in an anonymous namespace as an array of pairs of a C string and a MessageBox::Button. The constructor copies each pair into m_answers before installing the MessageBox handler. Three questions are answered No: the barcode-batch question, "Vytisknout také trasový list?" and "Uložit seznam?". Because the array is file-local, only this desk knows the list. The header comment that points readers to the table also names WindowDesk.cpp.

I am moving the table into a support header, PrintQuestions.h. Each entry becomes a small struct, PrintQuestion, with named fields text and answer, so code that includes the header reads question.text and question.answer rather than unpacking a pair. The constructor keeps converting with QString::fromUtf8, so the Czech texts with diacritics still reach m_answers correctly. kSaveQuestion stays local and still has to match the "Uložit seznam?" entry. The comment in the other file needs to name PrintQuestions.h. A test should check that each question still gets No by default and that answer() still overrides an entry by name.